The guide page for a step shows only the whole picture of the page before the click, so on a large screen the red ring marking the click can be small and hard to find. The caption also always says that a red circle shows where to click, even for steps whose picture has no ring. What I want is an enlarged view of the area around the click, shown next to the full picture, whenever a ring was drawn. Steps without a ring should get a plain caption that does not mention a circle.

Today `stepPictures` handles an unchanged step by emitting one `figure` for `step.before`, always captioned "Die Seite zu Beginn des Schritts; der rote Kreis zeigt, wohin geklickt wird". `GuideStep` only records a `ringed` flag, so even if this code checked it, it could never say where the ring is. To build a close-up I need the ring's position in the picture's pixels. So the step stores `ringX`/`ringY`, with -1 meaning no ring, and the recorder takes them from what `m_camera.take` returns. That is probably the point where the camera really drew the ring, which may differ from the raw mouse entry.

For the close-up I am not cutting a second image file. I reuse the same `before` picture inside a 300-pixel frame with `overflow:hidden`, set `zoom:1.5` on the image, and shift it with margins of `kHalf - ringX` and `kHalf - ringY`, where `kHalf` is 100. Because zoom scales the margins as well, the click ends up at 1.5·100 = 150, the middle of the frame. This avoids extra image processing and extra files in the guide, at the cost of relying on the browser's `zoom` support. That is worth checking in the browsers people use, and in print. The new `.mit-ausschnitt` flex layout puts the full figure and the close-up side by side. The full picture gets `min-width:0` so it can shrink.

Edge cases: a click near the top or left edge gives a positive margin, which leaves empty space in the frame rather than breaking anything. A click near the right or bottom edge shows the frame partly empty beyond the picture. When `ringX < 0`, the step keeps a single figure with the plain caption. The changed-step comparison branch stays as it is and gets no close-up. The alt text and the `before` file name go through `htmlText`.

Tests should cover these cases. A step with a ring at a known position should produce margins of `100 - x` and `100 - y`, plus the close-up caption. A step with ring -1 should produce no `ausschnitt` markup and a caption without the circle wording. Any other code that still reads `ringed` needs a look, because that field goes away.